The monitor cannot yet check a fast sap difference channel. These channels hold values below zero. Their words also sit twelve rows further on than the rows the other groups use. Today such a channel either goes unreported or would be read from the wrong words, so a difference that falls past its red_low limit raises no alarm. The monitor should treat fast sap as a further engineering group. It should read the difference words from the right rows, report the values as negative, and apply limits such as "red_low = -100" exactly as it does for the other groups.

The monitor already handles channels in several engineering groups. It reads each group's words at the places of a line and reports a line when a value crosses a limit or comes back inside one. The existing test covers slow sap, pressure, time, the auxiliary flag and the mask heater flag, and expects a `source_count` of 4. Fast sap with a "difference" placement is not part of that. I don't expect the channel definition or the word lookup to cope with it yet, but that still needs a look.

A difference channel needs two things the other kinds don't. First, the words have to be fetched from a row twelve beyond where the channel would otherwise map. In the test, channel 3's words go at row 79 + 12, and writing the offset that way keeps the twelve visible. Second, the raw count has to come out as a value below zero, so that 200 reads as -200 and 50 as -50. Limits are compared against that signed value. That is what lets "red_low = -100" mean something: -200 is RED below it, and -50 is GREEN above it. I'd rather make the reading produce the negative number itself than special-case the limit comparison. That way the message text, "below red_low -100" and "above red_low -100", comes out of the existing formatting unchanged.

Fast sap words come from a group of their own, so the run should count it as one more source. With the new channel, the expected `source_count` moves from 4 to 5. Reading the time prefix must not change: it is still read once, on the first group's line only. The other groups' lines should come out exactly as before.

The ordering matters for the expected output. Within a place, reports follow the order the channels were defined, so the diff line comes after aux at place 1 and after heater at place 2. At place 0, the diff value of -50 is inside its limit. It should produce no report, just like the other channels that sit quietly at that place. The fall to -200 at place 1 and the return to -50 at place 2 show both the alarm and the recovery. I'm extending the existing all-places test rather than adding a new one, because the point is that the new group reads each place of the line alongside the others.

The test should pin down five things: the source count of 5; the words being taken twelve rows on; the negated values -200 and -50 with the "count" unit; the RED and GREEN states with their red_low messages; and the position of these lines among the existing reports. The rest of the expected text stays exactly as it was, so any disturbance to the other groups' reading would show up there.